Several comments and the comma-slip test cases in the name parser use example names that could be read as real people's names (for example "Peter V. Johnson", "KELLER, ANN, MBA, CFA", "MARTA L, HALE"). I want them replaced with plainly invented names that still show the same structure, so the documentation and tests illustrate each rule without seeming to point at anyone. Parsing behaviour must stay exactly as it is.

Each comment's example illustrates one rule, so any replacement has to keep that rule's shape. The readAsNameWord comment needs a name with a middle letter V that reads as a numeral qualifier, so "Walter V. Brandt" works. The placeQualifiers comment needs a surname, a comma, one given name, and then a run of two comma-parted qualifiers, so MBA and CFA stay. The handleCommas comment quotes the first case of the CommaAfterAMiddleInitialIsASlip test, so the comment and the test should change together to "GRETA M, VOSS". I leave "SEO, Do Yun" alone because it shows a specific qualifier-like word (DO) and does not need new names. The staysMiddleName comment in the other file needs a middle word that the name data do not know. I probably need to confirm that QUILLAN really is absent from the data, or the example would describe the wrong branch.

The test cases keep their expected fields, with names swapped in: the given names come first with the period dropped from "M.", and the surname is "VOSS M" in the reversed form. The new words have to be neutral in the lexicon. I still need to check that M is not a title or qualifier, and that VOSS, GRETA, BRENNER and NORA are not particles or titles, because that could change the parse. A test run of the renamed cases should give the same fields as before.